The human-facing names for drawing settings, such as "the top margin", are written out separately in the line-by-line explainer and in the checker's findings. The two copies can drift apart, so users may see the same setting called different things. One shared wording is wanted that the explainer, the checker and the language server all use.

Right now this file has its own settingName, a switch over Setting that returns phrases like "the width" or "the curve strength" and falls back to "the setting". LineObserver uses it in two places. One is setting(), which announces the new value. The other is settingIgnored(), which says a non-number leaves the setting at its old value. The checker's DrawingFindings carries a copy of the same switch, word for word. Keeping both copies in step is a chore that will break sooner or later, and the language server wants the same wording too.

I'm moving the function next to the Setting enum as an inline function in the vorplex namespace, so every user of the enum gets it. I'll delete both local copies and call vorplex::settingName explicitly. That way no leftover local overload or using-declaration can quietly win over the shared one. The strings stay exactly as they are, fallback included, so the output text shouldn't change. A test should pin down each enum value's phrase, and check that the explainer and the checker produce the same setting name in their messages.